On Linux/X11, the floating panel stays on the workspace where it first appears. When the user switches virtual desktops, the panel is gone until they switch back. It should be present on every workspace, as an always-available overlay is expected to be. An end-to-end test should confirm that the running window manager really accepts this.

Right now the panel factory in main just builds a FloatingPanelWindow and returns it. Nothing asks the window manager for sticky placement, so under an EWMH window manager the window gets whatever _NET_WM_DESKTOP the WM picks, which is a single desktop. Setting the property myself would be wrong: EWMH says a client with a mapped window sends a client message, and the WM then writes _NET_WM_DESKTOP. So I want a small platform helper, showOnAllWorkspaces(connection, window id), that makes that request over the existing X connection. I call it from an onNativeWindowReady hook on the panel, because the request needs a real native window id, and a winId taken too early would not map to a managed window. The hook hands over the native QWidget, and I pass its winId through platform->connection().

The e2e test lives with the existing screen tests in this file and uses desktop().connection(). It shows a QRasterWindow and waits until it is exposed, so the WM is managing it. It checks that _NET_WM_DESKTOP is not yet 0xFFFFFFFF, masking to 32 bits because the property is read as a long. Then it calls the helper and waits until the WM itself reports all-desktops. That proves the request is honoured, not only that it was sent.